The agent logs on to its temporary MAPI profile in two places: once in the engine's setup and once in every worker thread. Each place converts the profile name to UTF-8, uses an empty password, and keeps its own copy of the logon flags. The two copies can drift apart and cause confusing failures. Every logon the agent makes should go through one shared definition, so that the engine and the workers always log on the same way.

Right now mailbox_engine::setup and mailbox_worker::thread_init each define their own AGENT_LOGON_FLAGS constant in an anonymous namespace. The value is the same in both: MAPI_NEW_SESSION, MAPI_EXPLICIT_PROFILE, MAPI_EXTENDED, MAPI_NO_MAIL and MAPI_NT_SERVICE. Each also builds a narrow profile buffer with VTX_Utf16ToUtf8 and passes a one-byte empty password to MAPILogonEx. The engine sizes its buffer with NARROW_NAME_BYTES. The worker spells the same size out as VTXPR_NAME_CHARS * 3 + 1. Nothing but habit keeps the two sequences alike.

I will add a free function, agent_profile_logon. It takes the wide profile name and the session out-pointer and returns the HRESULT. It goes in the engine's source file, next to NARROW_NAME_BYTES, and is declared in the engine's header with a comment on how it logs on. The worker already reaches the engine's profile_name, so it will probably find the declaration through the header it already includes; that include still needs a check. Another option is a static member of mailbox_engine, but the logon has no real tie to engine state, so a free function is simpler.

Both callers keep their own handling of FAILED(hr): they null the session and log message 28003 with the engine's alias. The worker still calls MAPIInitialize with MAPI_NT_SERVICE before it logs on. The helper must not touch that; it only makes the logon itself. Both copies of the flag constant go away. A test should check that the engine and a worker pass the same flags, the converted profile name and an empty password to MAPILogonEx, and that a failed HRESULT still reaches each caller unchanged.